AudioItem's constructor takes its file entry by const reference and then copies it into the item. Callers that build a temporary entry, or no longer need theirs, pay for a copy they don't need. The constructor should be able to take ownership of the entry without changing how callers construct items.

Right now AudioItem's constructor accepts a const kit::EntryRef& and initialises the ref member from it. That always means one copy, even when the caller passes a temporary built just for this item. The usual fix is to take the parameter by value and move it into the member. An lvalue argument still costs one copy, and an rvalue costs only moves. I prefer this over adding a second overload taking an rvalue reference, because one signature keeps the header and the defaulted parameters (outlineLevel, isSuperitem, isExpanded, minimumHeight) simple. It needs <utility> for std::move.

The header declaration has to change to match. Existing call sites should compile unchanged. The benefit probably depends on EntryRef having a cheap move, which is worth a check. I'm also renaming the parameters in ID3Editor's declaration so they are clearer. A test should confirm that an item built from either a named or a temporary entry holds an equal ref, and that each new item still gets its own row id.